When a grid has too few rows for its header rows, it gives them up. This happens when rows are removed or the row count is lowered, whether or not a footer row is kept. Dropping lines onto such a grid goes wrong. Some lines can land in rows that then turn back into header rows. They can end up after the footer row. A header row that a lower count kept is not brought back. Whether it goes wrong depends on where the drop lands and on OleInsertRows or OleAppendRows.

Every dropped line should land in a data row below the restored header rows and above the footer rows. Every row shown before should keep its order. A refused drop should leave the grid unchanged.

Today the drop target has one special case for this state, inside insertRows. When the drop is not appending, the target row is below FixedRowsMin, and FixedRows is below FixedRowsMin, it moves the row to the smaller of FixedRowsMin and RowCount. Take a grid with two header rows cut down to one row. That gives row 1, so the new rows go in at row 1. Once the grid has rows enough again it takes its two header rows back, so the first dropped line sits in a header row. If the one row left is a footer row, the lines go in after it. If the drop is not inserting, no rows are made for the header at all, and the lines probably overwrite the single row or land in rows that later turn header. Rows that a lower count kept past the last row stay hidden behind whatever comes in.

The root cause is that the grid holds no data row while it has given up header rows. There is nothing to drop on or insert between. I want one step that runs before any rows are made for the lines: first restore the header rows, then treat the drop as an append. BringBackHeader does the first part. The header rows the grid still has are the rows before the footer rows, at UsableRows. The missing count is FixedRowsMin minus that. If those rows sit at the very end and there is no floating footer, raising the row count brings back whatever a lower count kept past the last row. Otherwise it inserts empty rows there, ahead of the footer rows. DropText and DropStream then force append when the grid had given up header rows. That way OleInsertRows makes no difference, and insertRows places the lines at UsableRows, above the footers. The old row shift in insertRows goes away.

A drop that takes nothing must undo both steps, in order. undoRows has to count the restored rows as part of the starting point, so I pass rowsBefore plus back.Count. TakeBackHeader then removes them again. If they came back through a higher count, a lower count hides them again, so a later higher count still shows the kept text.

There is a second edge. A grid can have fewer rows after its fixed rows than it has footer rows. It shows fewer footer rows then, and rows inserted at UsableRows become footer rows rather than usable ones. GrowUsableRows currently inserts the shortfall once. It needs to loop until enough rows are usable, and stop if an insert adds nothing so it cannot spin. For the same reason, firstFooterRow should never answer a row inside the fixed rows, so I clamp it with FixedRows.

The randomized reference model that mirrors drops carries the same old row shift. It needs the new rule too. Its grids have no footer rows in this state, so it appends the missing header rows and the made rows at the end and pastes from fixedRowsAsked. Its paste end has to follow from that.

The tests should sweep one and two header rows and zero to two footer rows. They should cover three ways of getting into this state: rows removed, a footer row kept, and a lower count. Drops should land on row 0, on the last row, and below it when appending, with both insert flags, as cells and as text. Each case should check that FixedRows and the row count are restored, that both lines sit right after the header rows, and that FirstFooterRow follows them. Earlier rows should keep their order, a footer row should stay last, and a header row kept by a lower count should reappear. The current row should be a data row. A separate test should refuse every edit and check that the grid is unchanged and that a higher count still brings the kept row back. A third test should cover the grid short of its footer rows.